The header comment that describes how the tone-table gain is looked up does not say what happens when the index is below 1. The output stage and the filter now both use entry 0 unblended in that range. The doc should match that, so readers and tests expect the right values near black.

The header says the gain q(t) is read linearly between table entries, with t limited to 0..4095. That implies any t between 0 and 1 blends entry 0 into entry 1. The output stage's lookup does something else: when t is below 1 it returns q[0] directly. The filter's gainAt is being brought in line and now returns table[0] for t < 1. The stated reason is that entry 0 holds a placeholder gain of 1, and at x = 0 every gain yields just the offset. Blending that placeholder into entry 1 would give wrong gains for small positive indices.

In this file I only need to amend the comment so it says that below 1 the gain is entry 0, as in the output stage. Nothing else in the file changes. The new comparison test that runs the output stage against the filter on a developed raw file should pin this down. Pixels whose index falls below 1 need to stay within the allowed steps of the stage output.